The test sources refer to GoogleTest through a relative `testing::` qualifier in fixture base classes, `Values` generators and parameter-name callbacks. If any namespace in the project or in a future include also provides something named `testing`, these references could resolve to the wrong name or become ambiguous, and the build would break in a confusing way. I want every GoogleTest reference in the test suites spelled with a fully qualified global name, consistently across all test files. Test behaviour, test names and expectations must stay exactly as they are.

Today the parameterized suites in this file use unqualified `testing::`. That covers NumberFormatTest, DisplayTest and ConditionTest, along with their `testing::Values` instantiations, and the plain fixture ReportTextTest. The lookup starts from whatever scope the test code sits in. That works while nothing else in an enclosing or nested namespace is called `testing`. The fragility is in the name lookup, not in the tests. A project namespace or a helper header that brings in its own `testing` would make these lines pick the wrong entity, or fail to compile with errors that point far from the cause. Writing `::testing::` pins the lookup to the global GoogleTest namespace and removes that dependency.

I could add a `using namespace testing` or a namespace alias at the top of each file. That would only move the same lookup problem to another line, and a using-directive widens what gets pulled into scope. The plain global qualifier is local, needs no extra declarations, and reads the same in every file. I am also not changing the macros themselves. `TEST_P` and `INSTANTIATE_TEST_SUITE_P` already expand to fully qualified names inside GoogleTest. The only spots at risk are the ones we write ourselves: base classes, `WithParamInterface`, `Values`, and `TestParamInfo` in name generators.

The same spelling has to go everywhere, or the inconsistency invites the old form back. The layout fault test needs it in its `TestWithParam` base, its `Values` list and the lambda's `TestParamInfo<FaultCase>` parameter. The report pages fixture needs it in its `Test` base. Other test files probably use the bare form too, and I still need to search the whole test tree for them. One edge case is line layout. In the condition instantiation the continuation lines are aligned under the opening parenthesis of `Values`. With two extra characters they no longer line up, so a formatter pass may want to reflow them. That affects only whitespace, not meaning.

No new test is needed, since nothing about behaviour changes. The check that matters is that the whole suite still builds and reports the same test cases. The generated names for the layout faults come from `info.param.name` and must stay the same. The German number and date formatting expectations and the condition truth values must all pass unchanged. A quick grep for the unqualified spelling after the edit keeps the sweep honest.